When a host hands the plug-in's parameter text-to-value conversion a string that is not valid UTF-8, the result is not well defined. A truncated multi-byte character, a stray continuation byte, an overlong form, a surrogate or a code point above U+10FFFF may be decoded loosely, possibly reading on past the terminator. Such text should be refused for every parameter, leaving the output value untouched. Well-formed text beyond ASCII, such as "µs" or an en dash, must still be parsed as before.

Text from the host reaches text_to_value in the CLAP params extension as a plain C string. It is probably turned into the framework's string type and then given to the parameter's own parser. If that step trusts lead bytes, a sequence cut off by the terminator makes it read past the end, and malformed input can still come out as a number. A lone "\xc0\xb3", for example, could decode as '3'. A string that is not UTF-8 has no defined meaning, so refusing it is the only honest answer. I want that decided in one place, before any per-parameter parsing, so no single parameter's parser can get it wrong.

I check the bytes myself, within the terminator, instead of depending on whatever the conversion does with bad input. Such a conversion might substitute, drop or accept bytes quietly, and then the parser would be working on something other than what the host sent. The check has to reject every malformed case: bytes that never appear in UTF-8, truncation, bare continuation bytes, overlong encodings, surrogates and anything above U+10FFFF. It also has to let every well-formed two-, three- and four-byte sequence through.

The test goes in the CLAP module tests. It loops over every parameter and skips when the plug-in has none. For each parameter it feeds in a set of bad strings and expects false, with the output double still holding its sentinel of -1.0. That confirms nothing is written on refusal. It then checks that a string with "µs", an en dash and a four-byte character still returns true, so the check does not reject valid non-ASCII text.